In the user maintenance form, "&Confirmar" rewrites the whole QUINTOR row from what the screen shows. A lower-case name comes back in capitals, a NULL master flag comes back as a letter, and rights another terminal stored in the meantime are lost. The company form's "Retornar" does the same to EMPRESA. Both should store only what the operator actually typed or ticked. Also, when a user's change is refused by the database, or never confirmed, and another user is chosen, that change must not leak into the next user. It should be dropped, and the operator should be told so.

As I read it, the forms behind TFormManSen and TFormEmpresa treat the widgets as the source of truth on save. On "&Confirmar" or "Retornar" they probably build an UPDATE from every bound field. Every column is rewritten with whatever text the edit holds: put in capitals, with NULL flattened into a value, and with CODVEND rebuilt from the access and rights checkboxes. That throws away anything another terminal wrote after the form loaded the row. It also changes values the operator never looked at. A NULL MASTER becomes 'N', and 'ana' becomes 'ANA'.

The CODVEND case is the subtle one. It is a bit mask, and the boxes can show only one access choice. A stored 2047, with both the sale and counter bits set, cannot round-trip through the checkboxes. Writing the mask back from the widgets destroys it even if nobody touched a box. So the mask should be written only when a right was actually ticked or unticked. When that happens, only those bits should change, not a mask rebuilt from scratch.

The fix I want is per-field change tracking. Each edit or box remembers whether the operator typed over it or clicked it since the row was shown, and the UPDATE lists only those columns. I prefer this to re-reading the row just before saving and merging. A merge still cannot tell "the operator left it alone" from "the operator typed the same thing", and it adds another round trip. Row locking across the dialog's life would be worse still on a multi-terminal setup. The password already follows this rule, since it only changes when typed. I want to check that this still holds and that SENHA is left alone when nothing was typed.

The second problem is state leaking between users. Suppose ANA's right is ticked and a trigger refuses the update. If the pending change stays marked, choosing BETO and confirming a new password probably sends ANA's pending bit along with, or onto, BETO's row. Switching the chosen user therefore has to clear all pending marks. If anything was pending, whether refused or never confirmed, the operator sees "As alterações do usuario ANA não foram gravadas". A refused new user gets "O usuario PROIBIDO não foi gravado" instead, and the half-made insert is discarded. After the switch, the boxes and the master edit must show BETO's stored values, not leftovers from ANA.

The same idea applies to the company form. Typing only the city writes CIDADE alone, so a name another terminal stored stays, and a NULL CNPJ stays NULL. Similar work is needed in the service order, employee and payment method forms. Their own tests follow the same pattern, so they should share the same tracking approach where possible.

The tests should pin down the following. A lower-case name and a NULL master stay untouched. A typed 's' is stored as 'S'. Another terminal's CODVEND change survives a master-only edit. The 2047 mask survives an untouched confirm. SENHA is unchanged in every case where no password was typed. I also need the trigger-refused ANA case, where BETO then gets only the new password. The new user refused by a CHECK constraint must be reported and never stored. The three cases of an unconfirmed change (master typed, password typed, right ticked) must each produce exactly one warning and leave ANA's row as it was. For the company form, "Retornar" with the city typed must store OLINDA beside the other terminal's LOJA NOVA, with CNPJ still NULL.